The error dialogs are built separately in several places. Each one sets its own caption, and some hard-code "ТНЗ-ОСЦИ-2.4" while others use ApplicationTitle. The port-open failure text is also written twice. The goal is for every critical message to look the same and come from one source, so a title change or wording fix lands everywhere at once.

ShowStandardError currently builds its own critical QMessageBox. It takes its caption from ApplicationTitle, which lives in MainForm.h, names the box "StandardErrorBox" and runs exec. The screenshot path and the download path repeat the same pattern. One uses a literal caption and the "PortErrorBox" object name. The other has a local ShowError with no object name at all. The port message is built twice, once by ScreenShotPortFailureMessage and once by PortOpenFailureMessage, and the two differ only in how they add the line break. I want one shared helper that takes parent, text and an optional object name. The title constant should move alongside that helper, because pulling MainForm.h into the error code just for the title is a wrong-way dependency.

This file then delegates to the helper and keeps the "StandardErrorBox" name, so anything that finds the box by that name should still work. Other places need to change too. ScreenShotPortFailureMessage goes away in favour of PortOpenFailureMessage. MainForm.h should include the new header rather than define the title. The report preview and print code should use ApplicationTitle. The duplicate TControlsSuspension classes in the download and report code are also being removed, so where that guard now comes from still needs a look. A test should check that the critical box appears with the object name it was given and the application title as its caption. It should also check that the port message shows the hint on a second line only when the hint is not empty.